When a design runs with --auto and every thicker pad it offers is accepted up to the limit without any thickness passing, the run fails with no clear reason. It should report that no thickness passed within the limit of accepted thicker pads, so users know why the design stopped.

RecordingView::AskThickness answers a thickness question with the default while autoAccept_ is set and autoAccepted_ is below kAutoAcceptLimit. Once the limit is reached it leaves the reply unanswered, and nothing records that this happened. So when DesignRun comes back not completed, the caller cannot tell a stop caused by exhausted auto-acceptance from any other failure. It is left with whatever failure text the design gave.

I'll add a bool, autoAcceptExhausted_, that AskThickness sets in a new branch: autoAccept_ is on and the count is already at the limit. I'll expose it through AutoAcceptExhausted(). I'm choosing a flag over comparing autoAccepted_ to the limit from outside. A count at the limit only means the last allowed default was used, not that a later question went unanswered. RunCommand can then replace the design's failure with a message naming kAutoAcceptLimit when the run did not complete and the flag is set. A test should cover two cases. Reaching exactly the limit and then passing should leave the flag false. One further question beyond the limit should set it and produce that failure reason.